While a long verification runs in the verification window, the Chiudi button is greyed out, so the user cannot leave the window until the check finishes or they first press Interrompi. Closing should always be possible: Chiudi should stay enabled during an import or a check, and closing should stop the running work instead of waiting for it. The progress bar, the Interrompi button and a disabled Verifica should still behave as they do now. Also, if a background job runs out of memory, the user should see a clear message rather than nothing.

Right now frmVerifica runs its background work through startJob. It calls setRunning(true), hands the work to m_work, and wires its own progress callback that sets the range and value of prgVerifica and the text of lblAvanzamento. setRunning toggles the buttons, and the long-check test pins that cmdChiudi is disabled while work runs. cmdChiudi goes straight to reject. The destructor calls m_work->stopAndWait() so that closing does not sit through a whole import. Closing is therefore already meant to be safe during work, but the button that would do it is blocked.

I want the window to hand the bar, the label and cmdInterrompi to WindowWork, so the generic work object drives progress and interruption itself. Then I follow its runningChanged signal into setRunning, and its failed signal into a critical message saying the memory is not enough to finish the work. With that in place, the explicit cmdInterrompi connection goes away. The destructor can be defaulted because the work is cancelled and ends with its window. Chiudi gets its own handler rather than reject, probably so it can cancel the work before the dialog closes, and setRunning must stop disabling it. Moving the per-window progress plumbing into WindowWork avoids every window copying the same bar and label code. It also makes one place responsible for stopping. The outOfMemory helper stays, since reading and import failures still need it, but it moves next to the code that uses it.

The window's result accessor also moves from an optional to a pointer-like value, consistent with the status and outcome objects the store and printer now return. The tests must compare against nullptr instead of calling has_value(). The long-check test still dereferences result() for interrupted and totals.drawsChecked, so the pointer must stay valid after the work ends. The empty-archive test should go through the fixture's check() helper, like the other cases, rather than clicking cmdVerifica directly. I still need to confirm that helper exists and does what the click did.

Tests should pin these points. During a long check, prgVerifica is visible, cmdInterrompi is enabled, cmdVerifica is disabled, and cmdChiudi is now enabled. Interrupting before the release still leaves a result marked interrupted, with a positive count of checked draws. Bad typed numbers leave no result and show one message. An empty archive points the user to Importa archivio and leaves no result. A case that closes the window during work, without waiting for the whole job, would be worth adding next.